The test fixture and the fuzzer each keep their own hand-written list of how a freshly loaded DLL sets the plug-in's globals, and the lists already differ. The fixture misses several globals the fuzzer resets. Both should start every run from one identical, complete fresh-load state, so tests cannot leak state into each other.

This fixture's SetUp, after PluginHarness::SetUp, resets eight globals: g_selectedVolume to kVolumePlayer, g_lastKeyTime, g_playlistTop and g_settingsTop to 0, g_playlistRow and g_settingsRow to 1, and both ctrl-held flags to 0. The fuzzer's Desk::FreshlyLoaded covers those plus g_currentScreen, g_outputPriority, g_lightEffects and g_hookBookkeeping. So a test here that changes the screen, the priority or the light effects passes that change on to the next test. The two copies have already drifted, and any new global would have to be added in both places.

I'll move the fuzzer's fuller list into a shared support helper, ResetToFreshlyLoaded in support/FreshlyLoaded.h, and call it from both places. I'm not widening the fixture's list by hand, because that would leave two copies that drift again. The fixture then also resets the four globals it skipped. That could expose tests that only passed because of leaked state, so they need a look. A test should check that a screen change made in one test is back to kNowPlayingScreen in the next. Resetting g_hookBookkeeping to nulls probably must not clash with whatever PluginHarness::SetUp installs, so I still need to check the order.